The access specifiers in this test helper header sit flush with the class keyword. The project's formatting style expects them indented by two spaces inside class bodies. The header should be brought in line so formatter checks pass and the style stays consistent.

The header declares two small test utilities in qrvn::test, TempDir and ScopedLogDir. Both write their public and private labels at column zero. Members are indented four spaces. This probably no longer matches the formatter configuration, which likely uses an access-modifier offset that puts these labels two spaces in. Running the formatter would rewrite these lines, so any format check flags the file as dirty.

The fix is purely whitespace: indent each of the four access labels by two spaces and leave every declaration untouched. RandomBytes, the member layout and the copy-deletion stay as they are, so behaviour and ABI are unchanged. I could reformat the whole file by hand, but only the labels differ, so I limit it to them. Other headers may need the same treatment, which is worth a look. No new test is needed beyond the existing suite still building and the formatter check coming back clean.